Measuring how well a mesh fits its CAD model is slow on large meshes. For a vertex whose foot lands outside a face's trim, the distance to that face's loops should not need to examine every boundary segment. A vertex on a region border is also projected onto the same face again for each region it belongs to. The measurement should get faster while giving exactly the same distances, including for vertices that lie equally near two loop sides.

Each face's trim is kept as closed rows of model-space points per loop. Once a foot falls outside the trim, the distance is measured to those rows. I read that as a scan over every segment, which costs a lot on finely sampled loops. A border vertex is also projected from the coarse start onto the same neighbouring face once per region. That projection depends only on the surface and the point, so repeating it is wasted work.

I'll split each row's segments into runs of consecutive ones (kRunLength of them). Each run gets the box of all its segment ends, so the distance search can skip any run whose box is farther than the best distance found so far. I'll also keep the largest absolute coordinate as a scale for tolerances. I prefer runs over a general spatial tree because consecutive segments along a loop are already close together, and a flat list of boxes is cheap to build per face. Segment 0 joins the last point to the first, so the first run's box must include that last point. Cold projections are cached per (face, vertex) in an unordered_map, and that includes remembering failures. Polygon centroids are measured once and skip the cache.

Pruning must never change the minimum. The test therefore uses a 40-by-40 squareGrid against the unit square with its hole, with uv both on and off. Every vertex strictly inside the hole must measure to its nearest hole side. That pins maxdist at 0.25 and meandist to the exact sum over the hole's vertices divided by nvrtx. The hole's diagonals make many vertices equidistant from two sides, which checks that ties survive the box pruning.